For an arcade emulator like MAME, the ROM list shows only the short set names (pacman, 1943u). Users want the games' real titles, which the emulator itself can list. They should appear in the emulator's order without holding up the window. If asking fails or the answer is useless, the list should quietly stay as it is now.

Today Services can only start a program with StartProgram and watch it until it ends. ProgramReports hears back only about starts left pending and programs ending. Nothing lets the form run a program and read what it prints, and that is what getting titles from something like "mame -listfull" needs. So I am adding a way to ask a program: a Question carrying the usual StartRequest plus a byte cap and a time cap. The answer comes back through a new ProgramReports::ProgramAnswered on the window's thread, as an optional string. Having no string stands for every failure: it could not start, it exited with something other than 0, or it was cut off for printing or taking too much. The form then only needs one fallback, the short names.

I reuse StartRequest rather than a separate command type so a Windows program is asked the way StartProgram starts it. On Linux that means under wine. Both platforms' services and the fake used in tests need AskProgram. The test should pin the request, the limits, the reordered titles, and that a missing or garbage answer leaves short names.